When the daemon is stopped and restarted within the same minute, it runs that minute's periodic entries a second time. The first daemon already launched them, so a quick restart (for example after a config tweak) doubles the jobs. A restart within a minute whose starts were already made should skip that minute. The next minute should start as usual, and the daemon should tell the user why it skipped.

Today a daemon ticks at once for the minute it starts in. In `Scheduler::due_starts` the loop over `found.begin()` up to `first_at` builds a start for every periodic entry matching that minute. Nothing checks whether the daemon before it already did this. `Store::matching_done` persists the record only when a one-shot or catch-up entry needs it, so a plain periodic minute leaves no trace. I'll have `matching_done` take a `periodic_started` flag. When periodic entries started and the key is past `disk_handled_`, it writes the record without a flush, since a power cut that loses the record ends the runs too. I'll add a query, `matched_before_start`, that compares `missed_after_` against the current key. In `due_starts`, when not in arrivals-only mode and there are periodic starts, a true answer skips the loop and prints a NOTE with the date stamp. `check_launch` passes `periodic > 0`.

I'm avoiding a flushed write every minute, because that would cost a sync per tick for a rare case. The test needs a first daemon to run `* * * * *` at 10:07, stop, and a second to start at 10:07:30. It should pin the exact NOTE text and that no 10:07 launch line appears. It should also check that 10:08 still launches exactly once and the output file ends with two runs.